In the "Trends by group" report table, and in the other per-group tables, a group number with ten or more digits, up to 2147483647, is cut off or runs into the Members column. Reports where every group number fits in nine digits must come out as they do today.

WriteTrends builds its header and rows with a fixed "|T5" after the Group column and frames the table with kTableRule. That leaves room for a group number of at most nine digits. A group number above 999999999 is valid input but does not fit, so it is truncated or spills into the next column. The census tables (counts, F, relationships) use the same fixed "|T5" pattern with kDashes83, so they share the fault and need the same fix. For that reason I want one shared helper rather than a local tweak in each table. GroupColumnTab returns "|T5" normally and "|T5|T6" when any group exceeds 999999999. GroupTableRule widens the dash rule by 6, capped at CMS::kMaxLineLength, but only in that wide case, so the rule still spans the table.

The header, every data row and both rules in WriteTrends then use the same tab and rule strings, and they stay aligned. Only the presence of a ten-digit group changes the layout. It widens every row in the table, not just the long one, which keeps the columns consistent. The edge cases are exactly 999999999, which keeps the narrow layout, and 1000000000, which switches to the wide one. Tests should check that nine-digit reports are byte-identical to today's, and that a 2147483647 group prints in full with a longer rule.